Every entry dialog (articles, money, insurance, current accounts, deposits, policy notes) builds its note box and wraps its database save in the same hand-written code. The copies have already drifted: the comment about keeping the dialog open on failure sits in some dialogs but not others. The note-box setup and the save-error handling should each live in one place, so all dialogs behave the same and can be fixed together.

Today CArticleDlg creates its note as a QPlainTextEdit, sets object name "1047" and a fixed height of 50, and caps it at 180 GBK bytes with LimitGbkBytes. Save() keeps a local `saved` flag, calls book.Modify or book.Add inside a try, catches DbError, and shows the message in an error box titled "错误". When `saved` is false it returns early, so the dialog stays open. The other dialogs repeat both patterns with only the ID, byte limit and height changed. The heights seen are 50 or 60, each used by three dialogs.

I'll add a shared MakeNoteField(parent, id, maxBytes, height) whose height defaults to 60. For the article dialog that means MakeNoteField(this, 1047, 180, 50). I'll also add a TrySave helper that takes a lambda returning the book's bool, catches DbError, shows the same message box, and returns false on either failure. A lambda fits better than passing a member-function pointer because the argument lists differ and CDepositDlg picks between AddInstalment and Add inside the body. The explicit-failure path, where Add or Modify returns false without throwing, must still return false. The refresh and SavedOnce must run only on success. Tests should cover a DbError and a false return, checking that the error shows and the dialog stays open. They should also check that the note field keeps its object name, height and byte limit.